Machine types 3 and 8 are IVACO cutting tables, but the machine export commands do nothing for them today. "Export all" and "export range" are not offered for these types, and choosing them produces no files. Operators on IVACO tables need the same export that Bottero and Champion users already have. They should be able to pick an output folder, get one IVACO program per used sheet named after the order, and for a range get only the sheets whose numbers fall in that range. The sheet numbering on screen should be left as it was after the export.

Today HasAllCommand accepts types 1, 14, 10001, 4, 9 and 13. HasRangeCommand accepts 0, 1, 10001 and 4. CommandAll and CommandRange dispatch only those types. Types 3 and 8 fall through to `default` and nothing happens, even though the cutting machine layer now has an IVACO writer. That writer takes a folder, the order name, the sheet list, the job and an optional range, and it writes "<order>-<nnn>.gla" files. So what is missing is the export-side plumbing: enabling the commands for 3 and 8 and sending them to a folder-based export.

The closest model is ExportChampion, which shares one body between the all and range paths. That body asks for a name, remembers the folder, confirms it, and for a range renumbers the sheets starting from the one numbered `first` before it writes. Afterwards it renumbers all current sheets. I'll follow that shape with ExportIvaco(range, first, last) and two thin wrappers. I'm not bending the Champion path to cover IVACO, because the dialog title, the filter and the call signature differ; IVACO also needs `control_.OrderName`. The dialog offers "*.Files" as a folder pseudo-filter and defaults to SafeFileComponent(OrderName). ConfirmFolder is the right confirmation because the output is a directory. As in the Champion path, the all-sheets branch returns early without renumbering. Only the range branch touches numbering and then restores it. I'll guard the machine type inside the function so it cannot be reached for another machine by accident. Rewriting HasRangeCommand as a switch keeps it readable as the list grows.

On edge cases: if the user cancels, `chosen` is empty and the function returns. If no used sheet carries the number `first`, the writer still filters by SheetNo. The writer forces the job's interpolation distance to 2.0 on its own copy of the job, so the app's setting should stay untouched. Files are numbered by output order, not by sheet number.

The header needs the three declarations. A test should set type 8, run CommandAll and check the dialog title. It should check that the count of .gla files equals the number of used sheets, that "订单甲-001.gla" exists, and that InterpMinDistance is unchanged. Then CommandRange(2, 2) should produce one file whose bytes equal the all-export's 002 file.